When the simulator splits a reply into pieces, the pieces are supposed to arrive with a pause between them. If the write loop wakes late, after every piece is already due, all the pieces go out back to back and the split is lost. The pause should hold from the moment the previous piece actually left.

At present ScheduleReply gives each piece of a split reply a fixed due time, the first piece's time plus kSplitPauseSeconds for each piece after it. WriteLine simply pops a chunk off the front once its bytes are fully written. So the spacing is measured against scheduled times and not actual send times. A loop that wakes at, say, 10.3, when both pieces are overdue, sends them in a single pass. Recomputing all due times whenever something is sent would also change later, unrelated replies. Instead I store a per-chunk gap. It is zero for the first piece and for unsplit replies, and kSplitPauseSeconds for the later pieces. When a chunk leaves, the next one's due time becomes the larger of its own due time and now plus its gap. I then clear the gap so it is applied only once.

I put this into a ChunkLeft function and have WriteLine call it in place of pop_front. ChunkLeft has to handle an empty queue both before and after the pop. The test should pin down two things. After a late send at 10.3, the second piece "O\r\n" is due at 10.3 plus the pause. A following new reply has zero gap and keeps its own due time.